When a unit file holds a literal percent sign, written as "%%" the way the installer writes it and systemd expects, reading the file back returns the doubled form. The description and program path then come back wrong. Reading should give the real values.

Today ParseUnitFile copies the trimmed value straight into Description and ExecStart. systemd treats "%" in these settings as the start of a specifier, so a literal percent is stored as "%%". The installer writes it that way. The parser never undoes this, so a path like /opt/50%off/TavrixSvc reads back as /opt/50%%off/TavrixSvc and no longer matches the program on disk. I want a small helper that turns each "%%" into "%" and leaves everything else alone. I apply it only to Description and ExecStart, the values that get escaped on the way out. X-Version stays as it is.

I am not trying to expand other specifiers such as %n or %i. I don't need them, so a lone "%" followed by anything else passes through unchanged. A trailing single "%" stays too. The scan moves left to right and skips the second character of each pair, so "%%%%" collapses to "%%". The test should check both fields with percent in them, matching how the installer writes them.